The driver tool tests pick their Windows-only and POSIX-only behaviour with preprocessor blocks: copying the shared records DLL beside the program, which library folders are tried, and where the system configuration file lives. On any one build, the branch for the other platform is never compiled, so a typo or a stale name in it goes unnoticed until someone builds there. The platform choices should be plain C++ that is compiled everywhere and type-checked on every build, with each platform keeping its current behaviour, matching how the other test files are being tidied.

The tool tests have three forks on _WIN32. copy_tool copies SHARED_RECORDS_LIBRARY beside the program only on Windows. DefaultLibraryIsFoundBesideTheExecutableNotTheWorkingFolder builds a const vector of cases whose "lib/quiterval" and "lib" entries exist only off Windows. ConfigurationFilesChooseTheLibrary puts the system impressora.conf in bin on Windows and in etc/quiterval elsewhere, and it creates that folder only in the POSIX branch. The preprocessor hides whichever branch does not apply. The shared platform header gives a compile-time platform::kWindows, and the neighbouring tests are moving to it, so I'll include it and use if constexpr or a ternary.

Each spot needs its own form. In copy_tool, a plain if constexpr around the copy_file works, because SHARED_RECORDS_LIBRARY is used outside a template and has to exist as a macro on every platform. That needs checking in the build definitions before I rely on it. For the case list, a const vector with conditional entries can't be written with if constexpr inside an initializer. So I'll start the vector with "beside the program" and insert the two installed-lib cases when not on Windows, which means dropping const. The order stays bin, then lib/quiterval, then lib. For the configuration file, a ternary picks the path. I'll then call create_directories on its parent_path unconditionally. On Windows that is bin, which copy_tool already made, so the call is harmless. On POSIX it makes etc/quiterval as before.

No new test is needed. The existing tests should behave the same on both platforms: the same case count per platform, the DLL beside the tool on Windows, and the system file in the same place. The real check is that both branches now compile on a single build.